IDA* on the packed sliding-tile puzzle does all its f and bound arithmetic in doubles. This holds even when every step costs one and the Manhattan or misplaced-tile heuristics only ever give whole numbers. We want unit-step searches with an integer-valued heuristic to run that arithmetic in integers. The results must stay the same, including stop reasons on unsolvable boards, and the search should be faster.

This file holds the concepts that driver code uses to detect what a domain or heuristic can do: IndexNodes, DeclaresHeuristicSign, PureHeuristic, OneWordNode and others. The IDA* driver can only switch to integer iterations if it can tell at compile time that a heuristic has an integer form. So I add a concept, WholeHeuristic, satisfied when `h.whole(n, n)` returns exactly int64_t. I also add a matching line to the table at the top of the file. The promise behind it is that every value is a whole number below 2^53 in magnitude, so the double and the integer are the same number. Given that, comparisons and the next bound come out identical.

I require std::same_as<int64_t> rather than a convertible result, so that a heuristic that happens to return a double cannot slip in. The driver still has to check DeclaresUnitSteps at compile time and unit_step_costs() at run time, because integer g equals depth only under unit steps. The packed Manhattan and misplaced heuristics gain `whole`. A test should run IDA* on an unsolvable 2 × 2 board and require that the packed and byte-state puzzles give the same result.